When a download's destination already exists, the "keep both" name the dialog offers can differ from the name the download then uses. And the file writer is never told whether the user agreed to replace, so it cannot protect a file the user never chose to overwrite. The offered name should be the one used, and replacing should happen only when the user picked Replace.

Today `DownloadTarget::Settle` asks `AskExistingFile(path)`. The window's implementation works out its own free name with `FreeFileName::Beside` to put in the message box. Settle then calls `Beside` a second time when the answer is KeepBoth. If a file takes the first free name between the two calls, the user is shown one name and the download gets another. Besides that, the answer is lost once Settle returns. The request carries only `jobLabel`, so the download sink cannot tell Replace from "the destination did not exist when we checked".

I'll compute `keepBoth` once in Settle and pass it to `AskExistingFile` as a second parameter. I prefer that to having the dialog return a path, because the CLI just ignores the parameter. The window also stops including `FreeFileName`. I'll also record `replacesPcFile` on `TransferRequest`, set only for Replace. When the destination is missing, Settle still returns early, so the flag keeps its false default. A file that appears later is then kept, not clobbered. Cancel, or having no questions object, still returns false.

The interface, both implementations, the request struct, and `DownloadFileSink` (which hands the right `IfExists` to `DestinationFile` and `PointFile`) have to change together. Tests should pin three things: the fake questions receive a `keepBothPath` equal to the `jobLabel` used for KeepBoth; `replacesPcFile` is true only for Replace; and it stays false when no file exists.